The Windows build, which has no libsndfile, can only read 32-bit float WAV files. A user who passes an ordinary 16-bit or 24-bit WAV, or a 64-bit float WAV, is told the file cannot be read. The Linux build reads all of these through libsndfile. The Windows build should read 8-, 16-, 24- and 32-bit integer WAV and 32- and 64-bit float WAV, plain or WAVE_FORMAT_EXTENSIBLE, with any number of channels. It must produce exactly the same float samples that libsndfile gives, both normalised and not normalised, so that renders match across platforms. Formats it still cannot read should get an error message that lists what it does read.

Today the library-free reader walks the RIFF chunks and accepts only a fmt chunk whose format code is IEEE float (3), or extensible with the float subformat GUID, at 32 bits. Anything else reaches describe_format and gets an error such as "holds 16-bit integer samples; this build reads 32-bit float WAV only". The test for it, ReadsFloatWavAsLibsndfileDoes, writes noise with libsndfile and compares every channel choice bit for bit. It only ever loads with the normalise flag set to channel == 1, so the normalised path is exercised only for channel 1.

The need is plain. Most WAV files people have are 16- or 24-bit PCM, so the Windows build rejects them where the Linux build does not. I will widen the reader rather than bring in a library. I'll add a readable(format, bits) check that takes PCM at 8, 16, 24 or 32 bits and float at 32 or 64. The extensible path also needs to accept the PCM subformat GUID, which shares the same kGuidTail after its format code, so one table serves both. Layout gains the format and the bytes per sample, and a single sample_of turns the raw bytes into a float.

Matching libsndfile to the bit is the hard part. 8-bit samples are unsigned around 128. When normalising, an integer becomes its value over 2^(bits-1). That division is exact for 8, 16 and 24 bits, but for 32 bits it rounds, and it has to round once the way libsndfile does. When not normalising, the float holds the integer value itself, which is also inexact for large 32-bit values. A 64-bit float is rounded to 32 bits. I need to check libsndfile's actual arithmetic for the 32-bit case rather than assume it; the test will show whether I got it right.

The error text changes. kOnly becomes "this build reads WAV only: 8-, 16-, 24- or 32-bit integer, or 32- or 64-bit float samples". The unsupported cases now worth testing are µ-law and IMA ADPCM. describe_format names those as "8-bit format-7" and "4-bit format-17", which tells the user the format code even without a friendly name. Files that are not RIFF/WAVE, such as text or AIFF, keep the "not a sound file (…)" form with the new list in the parentheses. The header comments in both the reader and the test must describe the new scope. The writer does not change: it still emits mono 32-bit float with the PAD chunk at byte 80.

The read test becomes ReadsWavAsLibsndfileDoes. It keeps the float cases and adds double stereo, unsigned 8-bit, 16-bit mono and stereo, 24-bit stereo and 32-bit mono, plus extensible 16-bit with 3 channels, 24-bit with 6 and 32-bit stereo, so channel masks beyond stereo are covered. For each file it tries every channel from 0 (the mean) up to the channel count, under both normalise true and false. read_with_libsndfile gains a normalise parameter that turns off SFC_SET_NORM_FLOAT. The noise runs from about -1.5 to 1.5, so I switch on SFC_SET_CLIPPING when writing. That makes the integer files reach both extremes, and the most negative value and full scale get compared too.

The error test drops the PCM-16, double and PCM-24 rejection cases, since those are now readable, and puts the µ-law and ADPCM cases in their place. The ADPCM file gets 1000 samples so that it holds whole blocks. The channel-out-of-range and folder/empty-file messages stay as they are.